The numbering test spawns copies of its own binary as child processes, each running only the disabled child test. This fails when the suite is run sharded, as make test does. The children should run their one test no matter which shard the parent is in.

The test NumeracionProcesos.CorridasDelMismoUsuarioYEquipoNuncaTomanElMismoNumero launches several QProcess children. Each runs QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter that selects only NumeracionProcesos.DISABLED_Hijo. The child environment is copied from the parent and has the RV_NUMERACION_* variables added. When the parent runs under sharding, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are inherited too. gtest then applies sharding on top of the filter. The only matching test can land in a different shard from the parent's index, so that child runs nothing, and the numbering check fails or behaves oddly depending on the shard.

The direct fix is to remove both variables from the environment before setProcessEnvironment. I prefer that to adjusting the filter or passing gtest flags, because sharding comes only from the environment. A comment should explain why, since the removal otherwise looks pointless. Another child-spawning test that copies the environment the same way would probably need the same treatment, and that is worth checking. To pin the fix, run the test with GTEST_TOTAL_SHARDS set and each GTEST_SHARD_INDEX value, and confirm it passes in whichever shard it lands.